The command-line test runs only the tools. The example programs are left out: the FBlock demo, surface watcher, producer client, platform demo and image-share demo. Some of them answer a bad argument with the usage text or a bare perror. A missing, malformed or unreadable file is never checked at all. For example, the producer client given a short surface file can die of a bus error instead of saying what is wrong. The examples should follow the same rules as the tools, and every file problem should name the file and exit with a clear status.

The test runs each tool as a real process. kBadCases lists wrong arguments for each tool, and the loop over it checks four things: the process exits with status 2, standard error contains the expected text, it does not contain "usage:" but does mention "--help", and standard output is empty. That contract is good, but it covers only the tools. Files named on the command line are not tested at all.

For argument errors I can add the examples to kBadCases without changing that loop. The cases need to cover the value rules the examples enforce. --fblock takes a key, so "zz" and "0x10000" must fail. --role with no value and with an empty name must fail. --count must lie from 1 to 1000000, --frames from 1 to 100000, and --linger must reject an overflowing number. I also add flags that need a value but get none, and unknown flags. The producer client gets a wrong argument count, which now has to say "takes 3 arguments: CHANNEL SURFACE_FILE OUTPUT_DIR, not 1" instead of printing the usage line to stderr. Some expected messages I match only by their start ("is not a number from 1"), so small wording changes in the ranges don't break the test.

File errors need their own table, because they need real paths and sometimes real content. I give each case a fresh mkdtemp folder and write "{dir}" in both the arguments and the expected message. A small withDir helper replaces every "{dir}". It resumes the search after the inserted path, so a path that happened to contain the marker could not loop forever. The files listed for a case are written in binary mode before the run and removed afterwards, along with the folder. Cleanup happens before the assertions, so a failed expectation does not leave litter in /tmp. The command line goes into SCOPED_TRACE, so a failure names the case.

Statuses differ by kind of error, so each case carries its own status. A bad --config for mostsim is an argument error and keeps the usage status. The cases are a missing file, a directory, "node-id 0" on line 2, a binary file, and a remote entry with a bad FBlock key. The binary content holds a NUL, so I build that string with an explicit length of 4. Failing to open or serve something at run time is a failure status instead. That covers the producer client's missing file, a directory, and a one-byte surface; the surface watcher given a directory or a path under folders that don't exist; and the platform demo's --serve on an unreachable socket path.

The edge cases are chosen to catch crashes, not only bad messages. The one-byte surface file matters most. Mapping it and touching the pages would end in SIGBUS. So the producer client now checks with fstat that it has a regular file of at least DEMO_SURFACE_BYTES before mapping, and names the file otherwise. ASSERT_TRUE(run.exited) is what catches a signal. Directories and nested missing paths check that open, bind or mmap errors are reported, not passed along silently.

The examples themselves must change to match. Each must print "Try '... --help'" on a bad argument, and the producer client now answers --help on standard output. The file comment widens to cover examples and files. The new includes are cstdio for fopen and remove, and utility for the pair in SFileCase.